The program's entry point has grown into one long function that parses the arguments, answers help, version and device requests, picks drivers, connects the display, sorts out the single-instance role, installs audio, builds and shows the window, and runs it. It is hard to follow and to change without breaking an exit path. The headless run also decides it is finished, and whether a lag was found, by matching the status line's wording, so it breaks if the UI text changes. The entry point should read as a short dispatch, and the headless run should judge its end and result from the measurement itself. Exit codes and messages must stay the same.

Today `main` handles everything inline. It parses the arguments and switches on the action. Help, version, the device list and `--measure` each return early. A usage error prints the bare message and returns 2, and `Run` falls through. From there it chooses a `DriverConfig`, connects the host, installs the signals, starts the single-instance check, installs audio, registers resources, wires the box presenter, optionally builds a `CHeadlessRun`, calls `InitInstance`, checks for a hosted window, starts listening and watching, and finally calls `theApp.Run()`. Every failure along the way has its own `fprintf` and `return`, and the RAII guards (`HostRelease`, `PresenterReset`) depend on their place in that single scope.

My plan is to keep `main` doing only the setup that every action needs, then hand off. It goes to one function for the non-window actions and to `RunProgram` for the window path. `RunProgram` keeps the two scope guards and the signal and instance objects as locals, so their destruction order stays what it is now: the host is released last, and the box presenter is reset after the headless run is gone. I split the pieces that have a clear "stop here with this exit code" outcome into helpers that return a bool and fill in `nExit`. Those are joining the instances and showing the window. The wiring after the window is shown becomes a void helper, and the final run-and-teardown becomes the function that returns the code. Three error paths print "tarvo: " followed by the message and return 2, so they share a small `ConfigError`. The usage error keeps its unprefixed message and code 2, as it has now. Throwing exceptions for the early exits would also work, but it would fight the existing bool-plus-error style, and the exit codes differ per path (1 for an unanswered instance, whatever `SecondStartExit` gives, and the `FinishProcess` results).

A few things need care. `display` and `pHost` used to be captured right after `ConnectHost`. Now I read `drivers.Display()` where it is needed and `drivers.Host()` only after `InstallAudio`. I should check that installing audio never replaces the host, which it probably doesn't, since `ConnectHost` owns it. The present observer used to capture `pRun` by reference. Once the run is built inside a helper, that reference would dangle, so the lambda captures the raw `CHeadlessRun*` instead. The object lives as long as `RunProgram`'s `pRun`, which is destroyed before the host is released, just as before. The signal-handling comment moves with the code into the instance helper. In the headless case, `RemoveOnEarlyExit` must still be called only when this start is first.

The second problem is in `CHeadlessRun`. It watches the status label for "Done" or "Error - Increase Volume" to know the measurement has ended. It builds its printed lines from individual panel labels and sets `LagFound` by comparing against "Done". I'll give it a `CMeasureSource` and have it wait for `LastResult()` to be non-null. The tap is the program's first measurement, so any result present must be that one. `m_bLagFound` then comes from `pResult->found`, and the output comes from the panel's own `ShownLines()`. `MakeHeadlessRun` passes `theApp` as the source, so I need to confirm that the application implements that interface.

The driver bootstrap is being reorganised around backend tables at the same time. It keeps its `ConnectHost`, `InstallAudio`, `Display`, `Host` and `HeadlessHost` calls, so this file only relies on those names.

For tests, I want the headless run to exit with the same codes as before: success and no-lag results, a failed screenshot, a signal ending the run early, a second start, and a usage error printing its unprefixed message with 2. A unit test of `CHeadlessRun` should show that it advances on a result from the source regardless of the status text, and that `LagFound` follows `found`.